Opening a step file from the main window only works when some later layer fills in a hook on the main window; when nothing is plugged in, the command silently does nothing. The step window should open, re-read and clear step tables itself.

Today the main window carries an extension slot, `Extensions`, with a single `std::function` `readStep(fStep&, kind, position, path)`. Its comment promises that a command whose part is missing does nothing, so opening works only when something outside plugs it in. The step window already declares `ReadStep(kind, position, path)`. I am giving it the full opening path in its own file: choosing and checking the file, reading the table, asking for the password, plus `NewOp`, `DeleteTemporaryFiles` and the table-list click. Once that exists, the hook is only indirection that can be left empty by mistake, so I am removing it rather than keeping it as a fallback.

Dropping `Extensions`, `extensions()` and `extensions_` also means dropping `<functional>`. I still need to check that nothing else in this header uses it. Every caller of `extensions().readStep` must call `fStep::ReadStep` directly instead, and I have to look for those callers.

A test should check two things. Opening from the main window actually reads a table with no setup step beforehand. A cancelled or refused file leaves the window unchanged and returns false.